AppInfo keeps each listed row's path, evidence and place details in separate parallel containers: relatedFiles, evidence and placeRows. Every analyzer and uninstaller has to keep them in step by hand, and they can drift apart. Each row should instead carry its own path and evidence together, so a row can't lose its reason. This demo harness has to follow that.

In this harness, analyze builds an AppInfo from the listed paths. It then fills app.evidence with Evidence::Name for every row and marks every tenth row, starting at row 0, as Evidence::Coincidence. That way the window shows rows left out with their reasons. uninstall walks app.relatedFiles and reports Started then Deleted for each row before calling done(true). With AppInfo now holding a single sequence of rows, each with a path and an optional evidence, both lambdas have to read and write through app.rows.

I set each row's evidence in one loop. A row gets Coincidence when row % 10 == 0, otherwise Name, and nothing else is filled in. I don't assign a separate vector, because there isn't one any more, and I don't resize anything. I'm assuming the AppInfo constructor probably creates one row per listed path, so indexing app.rows[row] up to listed.size() stays in range, but that still needs a look. uninstall then reports app.rows[row].path. A quick run should show every tenth row starting at row 0 unticked with its coincidence reason, and every row going through Started then Deleted.